When a fine-tuning after an operator fails (its loss or metric is not finite, or its weights are not finite), execution still reports "Fine-tuned after operator N" as if it succeeded. The failure should be reported as a warning, with the reason, so users are not misled.

Right now, in execute_operations, every non-None result from the finetune policy is absorbed into the model with absorb_native. When progress is on, "Fine-tuned after operator n+1" is logged no matter how the training went. A fine-tuning that diverged still reads as a success on the console. The other trainings (search steps, external candidates) are moving to one shared rule for a failed training, and this path should judge by the same rule. So I query training_failure on the trained object, before absorbing it, because the failure record probably lives by the identity of the returned model.

I only query it when progress is on and keep the absorb unconditional, so model state is unchanged. The warning replaces the success line and carries failure.why.

A test should pin down three things: a failed fine-tune warns with its reason; a clean one still logs the usual success line; and with progress off, neither message appears.